A view's file name is built from the source name minus its last four characters, but callers that need only that stem, such as the batch check for pictures whose views would collide or the early "name too short" check, each redo the chopping and the length rule by hand. That duplicated rule can drift apart. The stem should be defined once so that all callers agree on it.

Today the header offers only ansichtsDateiname, which chops Endungslaenge characters off the name, appends "_", the letter and ".bmp", and returns null when the name is shorter than four characters. Elsewhere, stammSchluessel in the batch code repeats that bound against the part after the last '/' and chops Endungslaenge itself. bildSchneidenIn compares name.size() to Endungslaenge to reject short names. There are three copies of one rule. If one of them changes, duplicate detection and the actual file names could disagree about which pictures collide.

I'll declare ansichtsStamm next to ansichtsDateiname. It returns the name without its last four characters, or null when the name is shorter than four. I'll reword ansichtsDateiname's comment in terms of that stem. The callers then test isNull() on the stem instead of comparing lengths. stammSchluessel re-attaches the folder part and case-folds. A test should pin down the boundaries: a name of exactly four characters gives an empty, non-null stem, and a three-character name gives null. It should also check that ansichtsDateiname equals the stem plus the suffix.